Straight-line and reducing-balance depreciation treat every tax year as 365 days. When a period starts part way through a leap tax year, that year's share is its days over 365, not over 366. A car from 1 October 2019 at 25 % of 25000 writes off 3219.18 in 2019/20 instead of 3210.38 (188 of 366 days). Other figures for the same year are apportioned over the year's real length, so the schedule disagrees with them. Part of a leap year should count as its days over 366. A period that covers the whole straight-line life should still write off exactly the cost, leaving nothing.

Today DepreciateSelectedYear returns an int32_t day count. It caps the year's available days with std::min(days, 365), so a full leap year and a 365-day year look alike. A part year is then measured against 365 as well. The life already used is carried as whole days in PreExistingDays and LifeUsedBy, both int32_t. Straight line takes the rate of the basis per life day, times lineDays. For 188 days in 2019/20 that gives 6250 × 188/365 rather than 6250 × 188/366.

The cause is that the life is counted in calendar days but capped at 365. A leap year's days should count for less. I want to keep the straight-line life as CLng(100/rate × 365) in single precision, so a whole life is still whole years. Each year's days should go onto that 365 basis as days × 365 / the year's own length. For that I use the vehicle's DaysOfYearAvailable, DaysInTaxYear and DaysOn365Basis. A part of 2019/20 then adds 188 × 365/366 to the life used, and depreciation is the rate of the cost times 188/366. Reducing balance takes the same fraction.

The alternative the code suggests is to keep integer days and just stop capping at 365, or to make the life 366 days in leap years. Either would leave the total over the life off by a day's worth or so, and the residual would not land on zero. Moving PreExistingDays, LifeUsedBy and the return value to double keeps the fractions exact. As a result, a period that holds the whole life sums to the cost, with or without leap years.

That change has knock-on effects. setPreExistingDays and LifeUsedBy become double in the calculations class, and so does the stored preExistingDays_. The AddDays checked helper no longer fits, because adding DaysHeldBefore (calendar days) to a double needs no int overflow check. I should still look at whether days held before the period ought also to be put on a 365 basis. In the StraightLine branch, lineDays becomes a double clamped to 0..365 and then taken as the minimum of itself, TotalNumberofDays and the life days, instead of the raw day count. The early return for a zero purchase cost gives back the life days. The days ≤ 0 return stays as it is. The contract-hire excess apportionment is moving to the period's real length as well (365 of 1,096 days), so those finance expectations change too.

Edge cases follow. The period can start mid leap year (1 November 2019, 157 of 366 days) or on 1 March 2020, after 29 February (36 of 366). It can span a whole leap year, for example 2019/20 when it starts in October 2017. It can cover only whole years. Or it can end before the life is used. The final year, where the remaining life is less than the year's part, must write off only what is left.

The tests should pin down several things. First, the 2019/20 figure of 3210.38251 for both methods. Second, the second year: a whole 6250 for straight line, and 25 % of 21789.62 for reducing balance. Third, the workings strings. Then, across the listed periods, each year below the life limit should equal price × rate × days/yearLength to 1e-4. Written-off plus residual should equal the price. The residual should be exactly 0 when the whole life fits, and no message boxes should appear.